When a spreadsheet in OpenDocument format is opened and saved again, some of its content is silently lost. Macros attached to document events vanish, because the saved file always has an empty scripts block. Named expressions that the reader cannot interpret also vanish, whether the address cannot be parsed or points to a sheet that does not exist. Users lose work they never touched. Both should survive a load-and-save round trip unchanged, as long as no edit has made a kept name invalid.

Today the content reader looks up the `office:document-content` root and goes straight to font faces and automatic styles, ignoring `office:scripts`. The writer then emits a literal empty `<office:scripts />`. In `ReadNamedExpression`, a failed `ParseCellRangeString_ODS` returns `!expression || lastTry`, and an unknown sheet returns true. In both cases the name is reported as handled but nothing keeps it, so it is dropped.

The project already has a kept-content mechanism (`workbook_.Kept.AddFragment`, serialized with `ods::OdsFragmentXml`). I'll use it for both cases instead of adding model types. I store the scripts node under `ods::kKeptScripts`, but only when it has a child, so an empty element isn't kept for no reason. The writer then emits the kept data or falls back to the empty element. For names I add `KeepNamedExpression(n, sheetIndex)`. I keep the retry logic: while an expression may still resolve on a later pass (`expression && !lastTry`), I return false as before. Only on the final attempt, or for a plain range, do I keep the raw node of an unparsable address; a name whose sheet does not exist is kept at once.

`WriteDefinedNames` has to take the matching kept content (the workbook's or the sheet's), put the live kept names inside `table:named-expressions`, and still open that element when the model itself has no names. Kept names should be dropped after row, column or sheet edits, which is probably what "live" fragments decide. Tests should check that event scripts round-trip, that empty scripts still write `<office:scripts />`, that unparsable and dangling-sheet names return at workbook and sheet scope, and that a retried expression is not kept twice.